When a server has QRESYNC enabled, it reports expunged messages with "* VANISHED uid-set" rather than "* n EXPUNGE". Today the IMAP driver silently ignores VANISHED, so those messages stay in the stream under numbers that no longer match the server's. Later changes can then land on the wrong message.

VANISHED should remove each named message just as an EXPUNGE would. The UID map that resolves these UIDs should also come in one compact answer instead of one FETCH line per message. It must be trusted only when that answer really covers every message in its current numbering.

Today `imap_fetch_uid_map` sends UID FETCH 1:* (UID), and each message's UID arrives in its own FETCH line. VANISHED sits in the `quietly_ignored` list with ENABLED, ESEARCH and the others, so its UIDs are simply dropped. EXPUNGE is handled inline in `handle_message_data`. That code erases the kept resynchronisation flag at index n so the later entries shift down, and then drops the message if `message_in_range` accepts n.

I pull that inline EXPUNGE code out into an `expunge` helper so EXPUNGE and VANISHED share it. The helper also sets a new `expunged` note in the answer notes. `handle_vanished` skips blanks and returns on "(" to ignore the EARLIER form, which only answers a resynchronisation this client never asks for. It then reads the set with `mail_read_sequence` against `mail_uid_sequence_texts`. The "*" in a set resolves to `stream->uid_last`, because an untagged answer must not trigger another command. I sort the items by their low end. To test a UID, I find with upper_bound every item whose low end is at or below it, then scan those for a high end at or above it. Ranges may overlap, so checking only the nearest item is not enough. The loop over messages runs from min(nmsgs, map extent) down to 1. Each expunge renumbers only the messages after it, so the numbers still to visit keep naming their own messages. Messages whose mapped UID is zero are left alone. If the count falls without matching expunges, the existing count_fell path still puts the map in doubt.

For the map itself I switch to UID SEARCH ALL, which gives a single line of UIDs. In the IMAP_UID_MAP_SEARCH mode, `handle_search` hands that line to `note_uid_map`. The method is cheap, but it only works because UIDs ascend with message numbers: the i-th hit is message i's UID only if the answer is ascending, has exactly nmsgs entries, and saw no expunge while it ran. An expunge makes it unclear whether the search counted the removed message. So `note_uid_map` only takes notes. It stores a UID while the count is within nmsgs and counts any extra. It flags any UID not above the one before it, and raises `uid_last`. The verdict waits until the tagged answer has arrived, where `imap_judge_answer` sets `uid_map_whole`. When the answer fails the test, the map is cleared, and its UIDs are then asked for as changes name them.

Several other pieces change with this. The header gains the new flag, the note fields and `uid_map_whole`. `imap_fetch_uid_map` clears the map first, sets and unsets the flag around the command, and returns whether the map came out whole. When the map is whole, the cache elements already held get their `uid` from it. The comment on `imap_fetch_uid_map` and the expected lines of the session opening must describe and expect UID SEARCH ALL. VANISHED leaves the ignored list and gets its own branch in `imap_handle_untagged`.

A few edge cases deserve care. A search answer with more UIDs than messages must not write past nmsgs. An empty stream must not underflow the unsigned loop counter, and the counter stops at 1, so it does not. A VANISHED that arrives while the map is empty does nothing to unmapped messages. That case probably needs a look later, but the count_fell check still applies.

Tests should cover the following. The opening exchange should be UID SEARCH ALL answered by "* SEARCH 11 12 13". The message at row 3 of the unannounced-expunge test should now have UID 3 from the map, where before it had zero. VANISHED with a single UID, a range, overlapping ranges and "*" should each remove the right messages and shift the kept flags. An EXPUNGE arriving during the map search, or out-of-order UIDs, should leave the map empty.